When the engine submits an order, the order is entered in the order table under the engine's own id. Once the venue answers, it has to live under the venue's id instead, so each submitted order goes into the hashed table twice. That is extra hashing and index churn on the hottest path. I want every order to enter the table exactly once in its life. While an order waits for its venue, lookups, cancels, removals, open-order and per-market listings, terminal sweeps, the open count and the size must still see it, exactly once.

Right now `submit_core` puts the fresh order into `map_` under its UUID. On rejection it rewrites it in place with `with_write`; on success it probably moves it under the venue id. The `OrderManager` methods in this file go straight to `map_`: `remove` uses `map_.remove`, and `mark_canceled` and the three listings use `map_.with_write` or `map_.for_each`. The map's shards are moving to a flat table with a dense entry vector and a probed index, where removal swaps the last entry into the hole. An enter-then-move-under-a-new-key cycle for every submission is exactly the churn I want to avoid.

I'll keep submissions on their way to a venue in a small vector guarded by its own mutex, with an atomic count. The fast path then pays only an acquire load when nothing is in flight. `remove` falls back to the list only when the table misses and the count is nonzero, and it removes by swapping with the back and popping. Routing `mark_canceled` through the manager's own `with_write` covers both places. Since the table now keeps the open count itself, comparing open-ness before and after, the explicit `decrement_open` in `mark_canceled` has to go, or a cancel would count twice. I still need to confirm that `with_write` really adjusts the count for in-flight orders too. The listings switch to a `walk` that holds the list's lock for the whole pass, so an order being re-keyed is never seen twice or skipped. `size()` adds the list's length under the same lock. `insert_in_flight` bumps the open count after releasing the list's lock, which should be harmless because the count is only advisory between operations.

A second table or a flag on entries would still hash and index every order twice. A plain list is fine because only a handful of submissions are ever in flight at once.

Tests should check that an order awaiting its venue shows up in `get`, `open_orders`, `orders_for_market` and `size`, and that cancelling or removing it keeps the open count right. A rejected order should stay under its UUID. A lookup or listing racing a re-key must find the order exactly once. `terminal_ids_before` should report ids taken from the order itself, now that the walk no longer passes the key.